CDriveType always describes a drive through the process-wide current drive map. Code that already holds a particular map cannot use it. This is true for code running with an operation context, and for tools that map drives and then build command records. Such code gets whatever map is current when it asks, and another thread may swap that map in the meantime. Let callers describe a drive and read its label against a map they supply. The existing front-end calls should keep working unchanged.

Today CDriveType::Set(letter, readLabel) and ReadVolumeLabel() both go through platform::QueryDrive(letter). That call resolves the letter against DriveMap::Current() and the system mount table. DriveMap::Current() now hands back a shared_ptr to a const map rather than a reference into a mutex-guarded optional, so holders keep a stable snapshot even if SetCurrent replaces it. CDriveType has no way to take advantage of that. Every query picks up the global map at the moment of the call, so a caller using a map it was given can get an answer from a different map.

I plan to make the map-taking forms the real ones. Set(letter, drives, readLabel) and ReadVolumeLabel(drives) will call QueryDrive with the map passed in plus SystemMountTable(). A matching constructor will forward to Set. The old overloads will become thin wrappers that dereference DriveMap::Current(). The temporary shared_ptr lives until the end of the full expression, so the map stays alive for the whole call. That is the reason to fetch Current() inside each call rather than cache a reference. A letter outside A to Z still resets the object to the empty drive. ReadVolumeLabel still clears the label and returns early when the letter is 0 or the type is kNone. The header comments have to stop saying "current drive map." A test should build a map that differs from the current one and check that CDriveType reports the type and label from the supplied map, not from the global one.